The check that a port bit exists currently lives only inside the Python binding's argument validation. Other edit paths cannot reuse it, and they may end up judging bit ranges differently. Bit validation should have one shared definition. Python callers should still get a clear ValueError for a bit outside the port's range or for a bitless port.

Today requireBit returns early for bit -1. Otherwise it reads the port's lsb and msb. If both are -1, it throws "port X has no bits: map it whole, with bit -1". If only one is set, it takes that value as the low end. If both are set, it takes min(lsb, msb) as low and max(lsb, msb) as high, then rejects any bit outside low..high. All of that logic is tied to pybind11 exceptions, so a non-Python edit layer can't ask the same question. The map function is gaining a force flag, and edits are starting to report a refusal through EditOutcome, so the same range rule has to be reachable outside the binding.

I'll move the logic into PinEdits::bitProblem. It returns a message string, and an empty string means the bit is fine. requireBit then just turns a non-empty message into py::value_error. Returning a string rather than throwing keeps the edit layer free of pybind11. That also lets other callers put the message into their own refusal. The <algorithm> include becomes unneeded here. Tests should pin down that bit -1 is accepted on any port, that ports where only msb or only lsb is set work correctly, that reversed ranges work, that a bitless port is rejected, and that the message text is unchanged.